When a schema from the maker's list is downloaded under English, its name keeps the Dutch movement words "deelt" and "OW-sprong". It should read "shares" and "EW-jump", matching the English name the installed schemas carry. Otherwise the same schema ends up with two names.

Right now SchemaNaamInTaal only swaps "Paren" and "Ronden" for "Pairs" and "Rounds" and passes the rest of the name through untouched. The install script, though, names the English copies with "shares" and "EW-jump". A Mitchell that shares a set, or has an East-West jump, therefore gets a different name when downloaded under English than when installed. I plan to split the tail after "Ronden" on spaces and translate only whole words from a small table. Plain text replacement would be wrong here, because a word like "deelt-x" must stay as it is. Other words in the tail pass through unchanged.

The folder test in makerSchemasFetched builds the expected English name with chained replace calls, so it needs the two new replacements too. In nameInLanguage I'll add one case for the two movement words and one showing that a hyphenated lookalike stays untouched. nameSaysMovement should also check that the downloaded name equals the installed English name.